The bracketed root search behind the sign-change scan always starts from the middle of each bracket. That wastes iterations when a good starting point is easy to get. For a quadratic, the root is available in closed form. For other degrees, the place where the straight line between the two end values crosses zero is usually much closer than the midpoint. I want the search to start from that better guess, so that roots are found in fewer steps. The results must stay inside the bracket and must be at least as accurate as today.

Today `RootInBracket` gets the bracket ends and only `fa`. It sets x to the midpoint, then takes Newton steps while they stay inside the shrinking bracket and halves otherwise. It stops when a step no longer moves x or the bracket is one ulp wide, and it caps the work at 200 iterations. Starting from the midpoint is correct but slow. For a quadratic it ignores that the answer can be written down directly. `SignChanges` already evaluates `fw` at the far end, so passing it in as `fb` costs nothing.

For degree 2 with a non-negative discriminant, I use the cancellation-free form: s = −(q1 + copysign(√D, q1))/2, with candidate roots s/q2 and q0/s. The naive ±√D formula loses the small root when q1² dominates. When s is 0, q1 and the discriminant are both zero, so q0·q2 is zero. The root is then 0 and s/q2 gives it, which is why I avoid dividing q0 by s in that case. I take whichever candidate lies strictly inside (a, b). Otherwise I fall back to the chord crossing a + (b − a)·fa/(fa − fb). The opposite signs keep the denominator nonzero, but rounding can push the crossing onto an end, so I test that it lies strictly inside. If it does not, which also covers a NaN crossing, I use the midpoint as before. The guess is only a start: the Newton and halving loop still refines it, so an imprecise closed-form root gets polished. Whether degree 2 always means q2 ≠ 0 probably needs a check.

Tests should cover two cases. One is a quadratic with widely separated roots, where the small root must come out accurately. The other is a higher-degree case whose chord lands on an end, to confirm the result stays in the bracket.